The TGA round-trip test only exercises small or very thin images, so a realistic, large two-dimensional picture is never checked. Encoding and decoding should stay lossless for a full-size image with many rows and columns, in both 24-bit and 32-bit forms.

RoundTripOverSizes walks a list of width/height pairs. For each pair it writes and reads back an image, once without alpha and once with it. The sizes cover single pixels, odd sizes, widths around 128 such as 129, and one 30000x1 strip. Every case is either tiny or very thin. Nothing has both a large width and a large height, so buffer math that scales with rows times stride, and state carried from one row to the next, are only lightly covered. Adding one large case, 1100x1000, to the same table is the simplest fix. It reuses the existing SCOPED_TRACE labeling and the 24/32-bit loop, and it needs no new test.

The cost is runtime, because two round trips of about a million pixels run per test. That is probably still acceptable. Other tests are being tightened alongside this one, for example the bitmap loader test now checks that a directory named like a .tga file is rejected.